When a page is resolved through yt-dlp, the quality and MP3 options the user chose at add time are ignored. A single video always gets the best format, and every row of a playlist is left to pick the best when it is fetched. The file name does not show the chosen quality or MP3 either. Each video and each playlist row should honour the user's wish: the format should be picked to match it, the name should reflect it, and a playlist row should keep that quality when it is read again at fetch time.

Right now `YtDlpResolver::decide` hands a parsed site answer to `answerFromInfo(info, address)`. That function calls `sitevideo::choose(info)` with no wish, so the best format always wins. The name comes from `fileNameFrom` with only the title and container. For a playlist, `playlistAnswer` gives every row `choiceText(Choice::readAtFetch())`. That says "decide later" and nothing more, so when a row is fetched the reader chooses with default settings. The user's quality and MP3 wish never reaches any of these steps.

I'll pass `ytdlp::saveWish()` into `answerFromInfo` as a third argument. There I turn `wish.quality` into a `streams::QualityChoice` using `fromKey`. For a single video I hand `sitevideo::Wish::of(wanted)` to `choose`, and I wrap the name in `streams::nameWithChoice(..., wanted, wish.mp3)`. That keeps naming the same as for other stream sources instead of creating a second way of marking names. For playlists I can't choose a format now, because the entries have no format lists yet. So I keep the deferred choice and stamp the quality key into it. Doing it there rather than in a separate per-row field means the existing choice text carries the wish through to fetch time. `FormatsReader::readAgain` now takes that quality and feeds it back into `choose` through `Wish::of(QualityChoice::fromKey(quality))`, so a row behaves the same as if it had been chosen at add time. I only set `unread.quality` when `!wanted.isBest()`. That way a best-quality row writes the same choice text as before, and rows already stored stay meaningful. Playlist row names also go through `nameWithChoice`, using the title fallback I pulled out into a local.

Edge cases: an empty quality key should map to best. A wish that no format satisfies should end in `choice.refusal`, the same as before, rather than quietly falling back. I need to check that `parseChoice` and `choiceText` round-trip the quality field. I also need to check what `nameWithChoice` does with the container when mp3 is set and the name was built as mp4. Every other caller of `answerFromInfo` has to be updated to the new signature.

Tests: a single-video info with a non-best wish picks the matching format and gets a name carrying the choice. A best wish gives the same choice text and name as before. A playlist with a non-best wish produces rows whose choice text parses back with that quality, and whose names reflect it along with the mp3 flag. An empty playlist still returns the "no videos" refusal.